When a listed font file is rewritten in place with another font's bytes, it keeps its device and inode. The same happens when a file is removed and another is written under its name that gets the freed inode back. The app then treats it as the same file it listed. The list's marks, the duplicate question and the drawing should all see such a file as replaced.

CharacterMaps::keyOf builds a key for file entries from the listed identity's device and inode, plus the listed face index, then the path. In both the in-place rewrite and the reused-inode case those values stay the same, so the key cannot tell the new file from the one that was listed. FileIdentity is gaining size, modification time and status change time in nanoseconds. A writer cannot set the change time, so it still differs when the inode is reused. I'll put all three into the key between inode and face. Keeping the key string-based means anything that compares keys picks up the difference without further work.

Any keys that were stored in the old format will no longer match. That is probably acceptable, but caches keyed this way still need a look. The tests add a "rewritten" hostile kind. They should pin down that unreadableReason reports the file as replaced, that FileFaces::face refuses it with a fault, and that duplicateOf does not pair the rewritten row with the font whose bytes it now holds.